The per-part and per-phase values on group line records (PartPowers and PartCosPhi on two-phase records, PhasePowers and PhaseCosPhi on three-phase records) are stored as resizable vectors, even though a line always has exactly two parts or three phases. Their types should fix that length so a record cannot end up holding the wrong number of entries.

Today TFasaGrup2dFields holds PartPowers and PartCosPhi as std::vector, default {0,0} and {1,1}, and TFasaGrup3dFields holds PhasePowers and PhaseCosPhi as std::vector, default {0,0,0} and {1,1,1}. Nothing in the type stops a vector from being resized, cleared or assigned the wrong length, and the header comment claims every owned array is a vector. I am switching these four fields to std::array<…, 2> and std::array<…, 3>. The header already includes <array>. Member-wise copying stays, and no two records share storage, which is what the comment cares about. I am rewording that comment to say fixed-length arrays are std::array and everything else is still std::vector. Indexed access such as PartPowers[0] keeps compiling.

The tests compare against vector literals, and std::array has no operator== with std::vector. So every EXPECT_EQ that compares one of these fields with a vector literal, in the record-default test and in the unbalanced-load, group-dialog, root-chain and panel-swap tests, has to compare against a std::array of the same length. That also pins the length and the defaults. Code that calls resize, push_back, size-based loops or assign on these fields probably exists in the loaders and dialogs and still needs a look.